When the device reports the firmware written, the updater always says "Firmware is updated" and reports full success. This holds even if the device never asked for some of the image, for example when it skips straight to the end. That is a false success for an image that is only partly on the device. A confirmation with words never asked for should end as a distinct outcome, with its own exit status from the command line, and should say how many image bytes went unasked. Separately, it should print the whole file's SHA-256 as sha256sum gives it, so users can check the file they picked.

Today `act` handles RspUpdated by showing "Firmware is updated", moving to StateFindDevice, disabling the Download button and notifying Outcome::Updated. Nothing records which offsets the device requested. A device that asks for words 0 and 1 and then jumps to the end, or asks for nothing, is reported exactly like a full write. The observer also hears only the image's size and SHA-256, and that hash covers only the part that goes out. Users comparing against `sha256sum` of the file on disk have nothing to match.

I'll keep a flag per image word, sized to (imageSize + 3) / 4 when Download is clicked, with a running byte count. A word is marked only at the point in `sendNextRequest` where it actually goes out (ImageWord::Ready). A plain request counter would be wrong: retries and repeated offsets would inflate it, and a high-water mark would miss gaps, as in the alternate-word case. The flag set also makes repeats free. The last word may be short, so it adds min(4, remaining) bytes. Offsets at or past the end fall outside the vector and are ignored. On confirmation, `confirmed()` subtracts the bytes asked from imageSize. If nothing is left, the old path runs unchanged. Otherwise it keeps the short status text, adds a longer one naming the unasked byte count, and ends with a new Outcome::ConfirmedPartial.

`imageChosen` gains a third argument for the whole-file hash. Overriders, including the command-line front end, must change their signature, and that front end needs an exit code for the new outcome. Tests should pin these cases. The skipping device now ends as partial with the counted bytes, and a device asking for no word reports all 4096. Every-other-word gives 2048. A device that asks for everything must still read plainly "Firmware is updated".